Storing each arriving news item copies its link key and GUID key once more whenever they are bound to the story lookup and the story insert. The texts of the item's own insert already go in without a copy. Recording a story should bind these keys where they are, with no copy.

RecordStory builds linkKey and guidKey from the item. When either key is non-empty, it looks up an existing story with kLookupStory. It then inserts the story row with kInsertStory. Both calls pass the keys as plain std::string into SQLParam. That constructor copies them into the variant's string alternative, so each key is copied twice for every stored item whose link key or GUID key is non-empty. The item inserts in InsertItem and StoreItems now bind their texts through SQLBorrowed, and this keeps the per-item path consistent with them.

SQLBorrowed wraps a string_view in SQLTextView, and the caller must keep the text alive until the statement runs. Here linkKey and guidKey are locals that outlive both SQLValueInt and SQLExec, and both calls run at once rather than being queued, so that condition holds. An empty key must still bind as empty text and not NULL. The lite_db test checks that for an empty view, and that matters for the lookup's comparison. The integer arguments stay as they are. Existing story tests should show that grouping by link or GUID is unchanged.